Retrieving a design from the processor disturbs the design that is already open. While a rebuild step runs, the open design's context holds the rebuilt design's rows, binding rings and sample rate, and its signals are held back. Anything that looks at the context during a step, such as a message box or a compile notification, sees state that is not the open design's, and nothing it announces gets through. The open design's rows, bindings, rate and flags should stay in its context for the whole rebuild. Dropping an uninstalled rebuilt design should announce nothing to the open design.

Today a `RebuildScope` wraps every rebuild step. On entry it swaps the context's `parameter_table` with the rebuilt design's rows and swaps the three binding rings with `swap_rings`. It exchanges the sample rate code, detaches the row controls, forces `editor_kind` to a single design and holds the context's signals back with a `QSignalBlocker`. On exit it swaps everything back and resets the compiled and modified flags through the services. The destructor of `RebuiltDesign` is similar. It swaps in an empty table, blocks signals, resets the design and puts the table and flags back.

The trouble is that the rebuild still calls the design services in the middle of all this: `message`, `set_compiled`, `set_modified`, `create_module_window`, `design_compiled` and the rest. Whatever answers those calls sees a context that is half the rebuilt design and half the open one, with its signals muted. The open design's views miss announcements that belong to them. The restore also relies on every exit path unwinding cleanly, and on the saved flags being right when they are pushed back.

The cleaner model is for the rebuilt design to have a context of its own. It holds its own rows, rings, rate and flags, has no controls layer, and nobody follows its signals. Services calls go through a layer that targets that context and forwards to the open environment's services. The open context is then simply never touched until `install`, which moves the rows, rings and rate across. To support this, `DspDesign` keeps pointers to its context and services instead of references, and gains a way to move to another context. Its `rows_moved` connection, which renumbers element groups, has to be dropped and made again on the new context. Otherwise, after install, the design would keep following a context that no longer exists. `RebuiltDesign` takes the sample rate code at construction, and `rows()` and `sample_rate_code()` read from its own context. `RebuildScope`, `swap_rings` and the `QSignalBlocker` include go away. Narrowing the old scope, or unblocking signals inside it, would still leave the open context showing foreign rows, so swapping is not worth keeping.

The test has to show that the open context stays put from the outside, at the moments when the rebuild reaches out. I'll wrap the real services in a watcher that snapshots `open_state(ctx)` on each call that could observe the context, and counts calls that find `signalsBlocked()` set. Pure pass-throughs like `show_module_window` and `title_text_width` don't need to look. Since the rebuilt design's own services forward to the environment's, the watcher passed in the environment should probably receive every call.

The open design must really differ from the one in the images, or the check proves nothing. I'll build a compressor and delay chain, bind a TTL input to mute, compile at sample rate code 1, and take the images. Then I'll place an extra module, set the rate back to 0 and clear the modified flag before taking the snapshot.

After both `reverse_dsp_table` and `reverse_mcu_table` succeed with matching tables, every recorded state must equal the snapshot, no call may have seen blocked signals, and the open state must be unchanged. The watcher must have recorded at least one call, so the loop isn't vacuous. Finally, I'll hook `rows_reset`, `rows_removing` and `module_released` on the open context and reset the rebuilt design. Nothing may fire, the state must still match, and the open design keeps its 5 modules.